When Korlith is started without a graphical session, for example from a terminal over ssh or on a text console, it does not say clearly what is wrong. It should instead print one plain German line saying that it needs X11 or Wayland and that no display is set. Then it should end with a failure code.

Today main goes straight into platform::prepareWebEngine and builds a QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, nothing checks for a window system before that point, so the user probably gets whatever Qt's platform plugin loading reports, which does not name the cause in the program's own words. I want a check at the very top of main, before any Qt object exists. It should ask whether a window system is named, write one fixed message to stderr, and return 1. Checking later, after QApplication is built, is too late, because Qt may already have failed or aborted by then. The check and the message belong in a small helper next to the other platform code, where the wording lives in one place.

The test starts the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It merges the output channels and requires a normal exit with code 1 and exactly the one German line, ending in a newline. QT_QPA_PLATFORM has to be cleared too, or a CI setting such as offscreen could mask the case. Whether the helper itself should treat QT_QPA_PLATFORM as naming a window system still needs a decision.